When sending a response or a chunk fails, the connection closes itself, and a hook that runs on close may delete it. Right now, after that failed send, send_response and send_chunk keep using the connection: they watch the output, may close it gracefully, and update chunk state. If the object is already gone, that is use after free. Both should notice that the connection was destroyed and return the send error without touching it again. The three HTTP connection classes also each keep a copy of the same "was I deleted?" helper, and that helper should be shared.

Right now on_data builds a small Presence object. It points m_gone_flag at a bool on the stack and puts back the previous pointer on exit, unless the flag was set. The connection's destructor sets whatever m_gone_flag points at. So on_data can check guard.gone() after on_header and on_request and stop there. send_response and send_chunk have no such check. They call commit_write and then flush, and the comment I am adding states why that matters: a failed send closes the connection, and a hook may then delete it. After that they still call watch_output and wants_close/close_gracefully, and send_chunk also writes m_first_chunk, all on a possibly freed object.

The same Presence class, with its GCC -Wdangling-pointer pragmas, is copied into HttpConnection2 and HttpServerConnection, and those classes have the same pattern around pause_reading and their own sends. I don't want to add a fourth and fifth hand-written guard. Instead I'll use one shared guard, HookGuard from net/hook_guard.h, which takes the address of m_gone_flag and offers destroyed(). Each class then drops its nested Presence declaration and the pragmas, which probably move with the guard. In this file I swap the on_data guard and put a guard around commit_write/flush in both send functions. I return err right after the check, so a deleted connection is never touched. I also update the header comment on m_gone_flag, because it no longer belongs to on_data alone.

The tricky part is nesting. send_response usually runs inside on_request, which runs inside on_data, so two guards are live at once. If the connection is deleted during the inner send, the outer on_data must also see destroyed(). With the old Presence, only the innermost flag was set, and the saved pointer was never restored. I need to check that HookGuard carries the signal outward, either by chaining to the saved flag when it finds itself set, or by the destructor walking the chain. Otherwise on_data would go on to call m_cur_request.clear() on freed memory. The guard must also put the previous pointer back when nothing happened, so the outer guard stays armed after a send that succeeds.

Tests should pin down a few cases. A close hook that deletes the connection when flush fails, for send_response and for send_chunk, returning the error with no access afterwards; this is best run under a memory sanitizer. The same deletion triggered from inside on_request, so that on_data also returns early. And a normal keep-alive sequence of pipelined requests, to confirm the guards restore the flag and serving continues.